When a second copy of the game is launched, it quietly exits. The already-running window stays minimised or buried behind other windows, so the user sees no response. Launching again should bring the running window to the front and un-minimise it.

Today `OnUpdate` first closes the window if a close was requested. Otherwise it handles at most one event. Nothing in it reacts to another instance. The instance lock already detects `HeldElsewhere`, and the second process just finishes. So the running instance needs a way to hear the request, and the window has to act on it. I'll let the lock's holder listen on a channel that the window polls once per update, through a non-owning pointer that may be null. A non-null channel with a pending request makes the window log it and call a new `Restore`.

`Restore` does nothing without an `mWindow`. Otherwise it calls `SDL_ShowWindow`, then `SDL_RestoreWindow` to un-minimise, then `SDL_RaiseWindow`. I poll after the close check so a closing window isn't raised, and before the event is handled.

The application wires `SetRestoreChannel` with the lock's channel, and the second instance sends the request before quitting. The GL render probably also needs to stop skipping frames for an unfocused full-screen window, so a raised window actually draws. A test should pin down that path.